At start-up, when "desktop.json" in the state folder asks for keep-awake, the app launches the inhibitor tool and then blocks start-up for the settle period, 200 ms by default, to see whether the tool exits at once because it refuses (no session bus, no permission). That wait sits on the path that sets up the app. Start-up should not wait on this check. The tool should be held right away, and a tool that refuses should still end with keep-awake turned off afterwards. Separately, releasing a guard whose process has already been collected must not signal a process group that may now belong to someone else.

Today `start_keep_awake` spawns the command and then polls `try_wait` every 10 ms until the settle deadline. If the child has exited it returns nothing; otherwise it wraps the child in a `KeepAwakeGuard`. App setup calls this inline when `requested(state_dir)` is true, so start-up pays the whole settle time whenever keep-awake was left on and the tool keeps running. The check itself is sound. It just runs on the wrong thread, and it runs before the guard exists.

I want to split the work. A spawn-only step returns a guard as soon as the child is spawned. `start_keep_awake` keeps its meaning as spawn plus settle wait, built on that step. A new start-up entry point spawns the tool, builds the `KeepAwake` holding the guard at once, and hands the check to the executor's blocking pool. That task sleeps until the deadline on the steady clock and then asks the `KeepAwake` to drop the guard if it has ended. The task holds only a weak pointer, so a `KeepAwake` destroyed before the check runs makes the check a no-op. Moving the blocking poll onto a worker thread would also be possible. I prefer one sleep followed by a single check, because the outcome only matters at the deadline and not earlier.

The drop has to be narrow. Between spawn and check, the user may have turned keep-awake off or back on, which replaces the slot with a different guard or with none. So the drop acts only when the held guard's pid still equals the spawned pid and that process has ended. Otherwise it leaves the slot alone and writes or reports nothing. Pid reuse is not a worry here: while we hold an unreaped child, its pid cannot be reused.

That raises the collection issue. Checking "ended" means `try_wait`, which reaps the child. After that, its process group id may be free and could be taken by an unrelated group. `release()` currently always calls `signal_group(SIGKILL)` before detaching to the reaper, which would then hit a stranger. The guard therefore needs to remember that it collected the child. It gets an `ended()` that records this, and `release()` skips the kill when the child is already collected. Move assignment must carry that flag across and reset it on the source. I also give `start_keep_awake` a final `ended()` check after the loop, so a tool that died right at the deadline isn't reported as started. Its loop uses `ended()` too, so any exit it observes is remembered. `detach_to_reaper` on an already collected child needs a look to confirm it copes.

Callers change too. App setup replaces its optional-guard dance with the new start-up call, passing `app.executor()`. The header gains the settle constant so both entry points share the 200 ms default, and it needs `<memory>` and the runtime header for `Executor`.

Tests should use an executor that holds blocking tasks back, so they can observe the state before the check runs. They should cover several cases. If desktop.json does not ask for keep-awake, nothing is spawned and no blocking task is queued. If the tool stays, keep-awake is active before and after the check. If the tool fails at once, it is active before the check and off after it. If the tool ends only after the settle window, it survives the check. The fake inhibitor needs to write its leader pid and gain an ends-later mode to support this. It is also worth checking that the start-up call returns without waiting out the settle time.